Several pack-engine test files repeat the same setup: a temporary folder holding empty game/ and out/ folders, a status sink, and a run context whose target is out/. Several also repeat a try/catch that turns a thrown error into its message. The copies are drifting apart, for example using different status sinks. I want one shared setup and one way to capture error messages across the test suite.

In this rebuild test, the Rebuild fixture sets everything up itself. It holds a TempDir, a PlainStatus and a RunContext, creates game/ and out/ with mkdir, and points ctx.TargetDir at out. Its error helper wraps RebuildPack in a try/catch on Error and returns e.what() or "no error". The extraction and damaged-index tests carry nearly the same code, and so does the size-limit test, which catches inside a forked child. I am moving the folder setup into a shared RunFolders in the pack fixtures and the catch into ErrorOf, which takes a callable plus the text to return when nothing is thrown. ErrorOf has to catch pw::Error exactly as the old try/catch blocks did, so any other exception still escapes as before.

Rebuild here will inherit from RunFolders and keep its own constructor for the pack, which runs after the base has made the folders and set the target. One difference: the shared status is a RecordingStatus, not a PlainStatus. I expect that to be harmless, but the rebuild assertions still need a check. The sys/stat.h include goes away from this file because mkdir moves with the setup. The existing tests should pass with the same error messages as before.